Character objects need the shell's live world settings: the money cap, base damage dice, petrify colour and sub-icon blink timings. The world layer cannot read them today. Changing MONEY_MAX, or one of the others, at runtime should take effect the next time a character uses it, not be frozen at startup.

The shell's world settings file already wires sources into the world layer. CreateDungeon, ObjectSettings and ItemSettings each get a function that builds a settings struct from the shell globals when it is called. Characters are becoming a registered world object class, and they need MONEY_MAX, BASE_DAMAGE_DICE, PETRIFY_COLOR, SUB_ICON_BLINK_ON and SUB_ICON_BLINK_OFF. The world layer should not depend on the shell's settings header directly, so I follow the existing pattern. I add a currentCharaSettings function in the anonymous namespace that copies those globals into a CharaSettings struct, and I register it through CharaSettings::setSource inside installWorldSettingsSources. Because the struct is rebuilt on every call and not captured once, later edits to the globals are still seen.

A test should call installWorldSettingsSources, then change MONEY_MAX, and check that CharaSettings::current().moneyMax reflects the new value. It must restore the global and reset the source to nullptr afterwards. What current() returns when no source is installed probably needs a look in chara_settings.